The test AWalkWhosePagesShiftDeletesNothing assumes the cloud holds memories in the order Alpha, Beta, Target after the first sync. Creates now go up several at a time and land in whatever order they finish, so that assumption fails. The test should hold regardless of landing order.

Right now, after the first syncAll, the test asserts that names(cloud.state().memories) equals Alpha, Beta, Target. It then renames Target, caps page size at 2, and relies on Target sitting on the second page so the list walk sees pages shift. Uploads now go through a window of concurrent sends (sendThroughWindow), and the fake cloud keeps memories in the order the creates landed. So the order is no longer fixed, and the assertion, plus the page layout the test depends on, can break for reasons unrelated to what the test checks.

I don't want to loosen the check to a set comparison. The shift scenario genuinely needs Target second-page. So I'll sort the fake cloud's held list in place by name before asserting. That restores the layout the rest of the test builds on and still checks that all three arrived. The test should keep showing that a walk whose pages shift deletes nothing.